The message catalog test clears and restores VELLORAN_RESOURCES by calling the POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the test will not build there. It should set and clear the variable portably, the same way the library reads it.

In the test ShippedCatalogsAreFoundBesideTheLibraryWithoutTheVariable, I save VELLORAN_RESOURCES. I clear it with unsetenv, reload the catalog, and expect the shipped "NUVSimErrorPanel" and "VelloranAgentError" entries to resolve from beside the library. Afterwards I put the saved value back with setenv. Those two calls tie the file to POSIX. The catalog code is also moving from std::getenv to NUVGetEnvValue, so I want the test to write through the same layer the library reads from. I add NUVSetEnvValue next to the getter. It takes a name and a value, and a null value means unset. This keeps the test unaware of the platform, and the ReplaySync test can use the same helper for PLMSIM_KTR_SYNC.

The restore still happens only when the variable existed before, and that behaviour stays as it is. The test does not check the helper's return value, so a failure to clear the variable would show up only as the catalog still finding its files. The reading side still uses getenv, which is fine for this test. The assertions stay as they are. What matters is that the file now builds without POSIX headers and that the variable is really gone before Reload.